Undoing a delete can clobber or adopt a file that does not belong to it. A deleted recording can name a part file that the undo entry never kept, because it was already missing at delete time. If a file with that name now sits in the folder, undoing the delete quietly brings back a recording that claims that file. The undo should refuse instead, and say which file is in the way.

In planUndo, each part the manifest keeps is checked against the names in m.before and queued to move from the entry back into the folder. For a delete, nothing checks the other part names of the restored recordings. A name the delete did not keep means the file was already gone when the recording was deleted. If a file of that name exists in the folder now, someone else put it there. Restoring the database rows would make the recording point at it. My fix is to collect the kept names, upper-cased to match the case-insensitive comparison already used through AsciiUpper, and refuse if any unkept PartName of a before-recording exists in the folder.

I limit the check to Kind::Delete. I skip it when work.databaseDone is set, probably because by then the rows are already back and the check no longer decides anything. I loop over every part index up to partCount. A test should pin down three cases. A delete whose unkept part name now exists must be refused, with the message naming that file. The same undo must go through when no such file exists. A file whose name differs only in case from a kept part must not cause a refusal.